The five sector colours of the caries-risk chart are written out as separate RGB triples in several places: the main window's chart set-up, the printed report, and several tests. The scheduler print test hard-codes the green chance colour. If the palette is ever changed, these copies can drift apart without anyone noticing. The colours should be defined once, and every user and test should follow that one definition.

The print-through-scheduler test checks that the second report is printed in colour. It renders the first page and counts pixels whose red, green and blue each lie within 8 of 100, 169 and 50, the chance sector's green. It expects more than 50 such pixels. That triple is one more literal copy of a colour that the chart set-up and the report now take from the shared palette. Now that a shared SectorColours table indexed by SectorIndex exists in resources/SectorPalette.h, the test should take the chance colour from that table. I will keep the same per-channel tolerance and the same threshold.

I could instead ask the pie control or the report for its colour. But the palette is the single source that both of them now use, so reading it directly is simpler and gets no weaker. The other tests that hard-coded these triples are the pie-painting tests and the compose fill tables, and they already take them from the palette. The test should still confirm that the chance colour appears in a real rendered page and does not just match itself.